Our transfer tests against the virtual radio are flaky. The program reads the radio's final byte after an end frame but never checks it, so a transfer can return before the radio's thread has finished with the session. Tests that check the end frame, the final byte or the completed-session count right after a transfer then sometimes see an incomplete picture. These checks should be reliable on any scheduling, without weakening what they verify.

Today ExpectEndFrame takes a traffic snapshot and requires exactly one ENDR/ENDW, sent last, or none at all when the expected end is empty. Callers pass radio->Traffic() taken straight after the transfer returns, and other tests compare CompletedSessions() to a number at once. The virtual radio increments completedSessions_ before it sends the final byte, on the theory that a program which has read that byte will find the session counted. But the program only reads the byte and never looks at it, so the radio's thread and the test are effectively racing. I will have the radio send the final byte first and only then count the session, so a completed session means all of its frames are already in the traffic. The CompletedSessions comment has to say that the count may arrive a little after the transfer ends.

On the test side I want a helper that waits through Eventually until the count reaches the expected value, then checks that it is exactly that value, so an extra session still fails. ExpectEndFrame will take the radio itself. When an end frame is expected, it first waits for that frame to show up and then reads the traffic. When none is expected there is nothing to wait for, and it checks right away.

Callers that check traffic after a transfer should wait for the sessions first. The cancel test can count the sessions as its loop runs, and the read/write sequence test can wait for 1 or 2 before it compares the wire. The Qt dialog test probably needs its own wait on the count.